In the settings dialog, pressing OK right after "Add folder" stores the album before the folder's pictures have been listed, so those pictures are lost. Files picked through the "*.*" filter that are not pictures also stay in the album and get stored. OK should wait for the folder listing, showing a wait cursor, and files that are not pictures should leave before the album is saved.

Right now CSettingsDlg::Accept runs straight away. If the folder scan started by "Add folder" is still running, the listing message arrives after the dialog has already stored the album, and the folder's pictures are never added. I want Accept to check m_link.HoldAccept() first and return early while a listing is pending. Then, in the folder-link message handler, once the listing has been dealt with, m_link.AcceptWhenListed() tells me to call Accept again. While OK is waiting, WM_SETCURSOR has to show the wait cursor. Because this is a dialog procedure, I must put TRUE in DWLP_MSGRESULT. Cancel still ends the wait. I keep the waiting state inside CFolderLink instead of in the dialog because CAlbumDlg needs exactly the same behaviour.

The second problem is that photos added by hand are now checked by the thumbnail workers. CPaneThumbnails posts kUnusableMessage to the dialog. I handle it by calling DropUnusablePhotoRows on the host's items and the edited profile. When rows were actually removed, I set m_modified and update the photos text. I guard against m_edited being null. A test should check that a non-picture file added this way leaves the album.